Running the Petri net simulator on a saved drawing leaves the document marked as modified. Entering, stepping and leaving the simulation only change the display, so a saved drawing should still count as saved afterwards. Otherwise users get a pointless "save changes?" prompt.

Right now the simulator writes cells on the simulated page in several places. Entering calls saveFormats and highlight. Each step calls showStep, and showOutlines paints the outlines. Leaving shows the restart marking and calls restoreFormats. showRunAgain re-applies everything after a save. Visio counts every one of those cell writes as an edit, so the document's saved flag is lost even when leaving puts the drawing back exactly. I want a scoped guard on the page's document that records whether it was saved and restores that state when it goes out of scope. I will put that guard around each block of display writes.

I am not resetting the flag once at leave, because a step in the middle of a run would still make the document look dirty. That matters for the save-handling path around onDocumentSaved. Guarding each write site covers every path, including showRunAgain.

The existing enter/leave test should start from a saved document and then check isSaved after leaving, next to the drawing and window checks.